The reverb engine should work at any positive sample rate, not only the usual ones. At very low rates the delay buffers are only a few samples long. At very high rates, such as 768 kHz, they are long. With modulation at full depth, reads and delay indices must stay inside their buffers, and the output must stay finite. Today this is not guaranteed, and odd host rates could misbehave.

The engine sizes its delay lines from the sample rate. At a rate like 1 or 3 Hz, a late-line buffer probably holds only a handful of samples. Then the integer delay, the modulated fractional offset and the Hermite interpolation neighbours can all run past the length, or the delay can round to a value outside zero to length. I need to check how DelayLine computes delayInt and wraps indices. Every read should wrap properly rather than assume the buffer is much longer than the four interpolation taps. The delay itself should be clamped so that 0 ≤ delayInt < length.

A test should run rates from 1 Hz up to 768 kHz, including a non-integer rate like 22050.5. It should set parameters 13 and 14 to 1.0 for full modulation, feed noise in odd-sized blocks, and assert that every output sample is finite. It should then check each lateLine's delayInt against its length. The reference-match suite should also compare the engine with the reference at tiny rates, such as 3 Hz and 200 Hz, so the wrapping logic is shown to agree everywhere.